The header comments in this part of the program have grown long and partly repeat themselves. The doc comment on MoveByCopy is an example. It should be tightened to say the same contract in fewer words, so the declarations stay easy to scan. Behaviour must not change.

The comment on MoveByCopy now spends six lines on the contract. It says the file or link is copied with its owner and flushed. It is given its name without ever replacing anything. The source is removed only once the copy is durable and the source is still the same, unchanged file. Any failure takes the new name away, so the source stays as it was. It returns ok or "cannot move FROM to TO: reason". The other headers being trimmed show the same habit of saying things twice, so I'll compress this one in the same spirit rather than rewrite its meaning.

I'll keep every promise that a caller relies on. These are the never-replacing naming, removal of the source only after the copy is durable and the source is unchanged, rollback of the new name on failure, and the exact error text. "Flushes it" folds into "durable", and "still the file it copied" folds into "unchanged". The declaration itself stays untouched. Nothing else needs adjusting, and since only a comment changes, no test is affected.